The stream tests each build the same setup by hand. The resume test and the convert test both declare a parser factory that returns no parser. Both make a "videos" folder, copy the run services so that other sites may be read, and build their own download run. This copied setup drifts and makes each new stream test longer. The stream tests should share one fixture for this setup, so each test keeps only what is its own.

Today StreamResumeTest derives from RunHarness. It defines a local NoParsers factory whose NewParser returns nullptr, and it creates the "videos" directory in its constructor. It also builds a JobServices copy named streams, with html_parsers pointing at that factory and reads_other_sites returning true, and from it a DownloadRun stream_run. StreamConvertTest repeats the same pieces and also wires a FakeChildProcesses named children into the services. I mean to move all of this into a StreamHarness base, declared in driver/stream_harness.h, and have both tests derive from it. The base then provides parsers, children, streams and stream_run under the same names, so the test bodies do not change.

Putting children in the shared base costs the resume test nothing, since it never starts ffmpeg. It keeps one fixture instead of two variants. Member order inside the base still matters: streams must be built after parsers and children, and stream_run after streams. The tests should still show that a resumed run keeps the pieces on disk and asks only for the missing ones. Other stream tests probably copy the same setup and still need a look.